The fuzz harness's host-state model is shared by every fuzz run, so state left over from one input (pointer position, references, suspend and terminate counts) carries into the next. Results then depend on input order and are not reproducible. Each run should start from a clean model.

Today `Fuzz` holds `m_` as a reference bound to `static inline Model model_`, so every instance uses one process-wide `Model`. `ClearTables` resets only the tables, `chars`, `charsKnown`, `wheel` and `wheelKnown`. It does not reset `x`, `y`, `refX`, `refY`, `refWheel`, `suspended` or `terminate`, so those survive between inputs. A crash found after many iterations may then not reproduce when the same input runs alone. I'll make `m_` a plain `Model` member so each `Fuzz` default-constructs a fresh one. That is better than making `ClearTables` reset everything, which would break again whenever someone adds a field. The member is declared after `in_` and before `active_`, and default construction needs nothing from the others, so member order is not a problem.

While here, I'll remove `wheelKnown`, which looks unused now. I still need to search the whole harness for any remaining read of it, since a leftover use would fail to compile. A test should run the same input twice, once after a different input, and check that the traces match.